The app object has grown into one flat struct. The settings, palette, view, editing gestures, document path and loop counters all sit side by side, and the view and editing fields come in by inheritance. Any code that reads or checks the app has to know every field by its bare name. The mode is a plain int that can hold any value. The app should be split into named parts, and the mode should become a proper enumeration. The invariant checker and the tests that inspect the app have to keep working against the new layout and report the same failures in the same words.

The invariant checker, broken_invariant, reads the app's fields directly. It compares a.mode against the constants draw_mode and play_mode. It checks gravity, link_width, ball_size and angle_force against fixed ranges, and zoom against 0.01 to 100. Then it checks that view_cx and view_cy lie within -2340..3120 and -2304..3072, and that zoom is at least 1/7 with a small tolerance. Last, it checks that the view rectangle's width and height match area_width and screen_height divided by zoom, within 1e-3 relative plus 1e-3. Every one of these names is a member of app, either its own or inherited from view_fields.

The app header is being restructured so that app no longer inherits view_fields and editing_fields. It holds them as members named view and editing. The loose settings move into a settings member, the document path moves under document, the loop state moves under loop, and mode becomes a figure_mode enum with draw and play. Once that happens, none of the checker's bare accesses compile. The work here is mechanical: I route each access through the part that now owns it.

For the mode, I compare against figure_mode::draw and figure_mode::play. std::to_string cannot take a scoped enum, so the message casts the mode to int. That keeps the "mode is N" text the same as before. The check stays even though an enum makes a stray value less likely, because an enum can still hold an out-of-range value through a cast or corrupted state. The view fields keep their own names inside view_fields: view.view_left, view.zoom, view.area_width, view.screen_height. I considered renaming them to drop the redundant "view_" prefix, but that would widen this change into every subsystem that touches the view. For now I leave the names as they are.

The numeric bounds, tolerances and message strings must stay exactly as they are, because tests match on them. The comment about edges standing a little past the limit after a rebuild still holds, since the checks themselves do not change. The early checks on tensions naming balls need no change, because they only read figure, which stays a direct member.

The test helpers elsewhere also need updating. The picture function now casts the mode and reads editing.selected and view.*. Tests that assign a.mode = 1 become figure_mode::draw, and document_path becomes document.path. The existing history tests should still pass unchanged in meaning. The checker should still accept a freshly started app and still flag a zoom below 1/7 or a mismatched view rectangle. A quick test that forces a.view.zoom out of range and expects the "zoom" message would pin down that the rerouting is correct.